Tmain's check that nobody else is editing the data has its own copy of the logic: it tries an exclusive lock on head and shows the "other user is editing" prompt if that fails. Other screens need the same check, and keeping separate copies lets the lock test and the message drift apart. The startup screen should use the one shared check.

Right now Tmain::CheckExclusive calls dm_.AAA().tryExclusive on "head" and returns true if it gets the lock. It treats a db::DbError the same as failing to get the lock. In both of those cases it shows the file-local kExclusive message through ui::Prompt::show and returns false. The lock itself is released as soon as the function returns. So the function only asks whether anyone else holds the data right now. That check is not specific to this form, and other screens now need it too, since the data lock and write passes are spreading across the startup and settings code.

I'm moving the check into a shared helper under core/startup/ui, checkEditLockFree(Database&, QWidget*). CheckExclusive becomes a one-line forward to it, and kExclusive moves into the helper so the message text lives in one place. The helper has to keep the current behaviour exactly. That means a DbError still counts as "busy", the prompt still has this as its parent, and the lock is still not held after the call returns. A test should pin three cases: a free database returns true with no prompt, a held lock returns false with the message, and a database that raises DbError returns false with the message.